When a loading indicator stays up for kLoadingTimeoutMs, it is swapped for the network failure alert. That happens even when the screen's request is still alive. An example is a mood post whose reply keeps trickling in. The member sees "failure", and then the post succeeds anyway. The indicator should stay up while a request held by its owner is still on its way, and let that request's own end settle the outcome. The failure alert should appear only if nobody answers that end.

Today loadingTimedOut fires on the indicator's own clock. If the entry is still queued and not being dismissed, it logs a warning and calls replaceLoading with the time-out title. It does not look at whether a request is still running. The request layer already ends requests by itself through its idle time-out or deadline. So the indicator's timer is a second, coarser guess, and that guess is wrong for slow but live replies. The better signal is the request's own end. I'll add RequestsInFlight::ownedBy, which walks each in-flight request's parent chain looking for the indicator's owner, so a request held by a child handler counts too. When the time-out fires and such a request exists, I watch it instead of replacing the indicator.

For the watch I want a helper QObject parented to m_timeouts. It listens to both Request::ended and QObject::destroyed, because a request can go away with its holder without ending. Whichever signal comes first disconnects the other and deletes the watch, then posts loadingTimedOut again on the main queue. Posting matters: the end's callbacks must get their turn first. They may dismiss the indicator or send a follow-up request, and the re-check then sees a dismissed entry and returns, or finds the new request and waits again. Request::complete needs to emit ended, guarded with a QPointer because a handler may delete the request.

Tests should pin down several cases. An indicator outlives several time-outs while a hanging request lives. A chained follow-up request keeps it waiting. An unanswered cancel, or deleting the holder, brings the failure alert. An answered end leaves nothing on screen. Another owner's request must not hold anyone else's indicator. A trickling-reply publish should show success and no failure.